When a scene file names a texture file that cannot be found anywhere, the reader drops the reference completely and leaves the slot empty. Saving the scene afterwards then loses the texture name for good, so a texture that was only temporarily missing or on another machine disappears from the scene. The name should stay in its slot, marked missing and not drawn, and the read should report which texture files were missing.

Today attachTextureReference creates a scene texture only when findTextureFile returns a path. If nothing is found, texture stays null and the slot stays empty and disabled. writeTextureReference also writes the empty name for any slot that is not enabled. So a missing file loses its name in two places: when reading, and again when saving a slot that is disabled but still holds a texture. The existing test, NameFoundNowhereLeavesTheSlotEmpty, checks for exactly that loss.

I'll add the texture by name before the lookup. When the file is not found, I mark it missing and push the name onto c.missingTextures, which finish then moves into report.missingTextures. The slot still points at the texture, and lastAttachedObject is set. After that the function returns early, so textureEnabled stays false and the normal-map flag is not set on something that cannot be drawn. On the writer side, the slot's texture is written whatever the enabled flag says, so the name survives a save. A reference with no bytes to a texture the reader has never seen, and that cannot be resolved at all, now keeps its name in the slot.

I'll rename the test to match the new behaviour. It should check that slots 1 and 2 hold "absente.bmp" and "introuvable.bmp", that the first is marked missing, that slot 3 stays null, and that all three slots are disabled. It should also check that missingTextures lists both names in order, and that the object comparisons before and after still pass.